When an account is torn down, the program waits until every window opened over the main window has closed and every modal run of those windows has returned. If a hidden window only seems to still be inside its run, for example one kept alive after its run ended, the teardown waits forever. The program stays hidden and keeps its lock, and the user cannot log in again. The teardown should wait for such windows only a bounded time, then go ahead anyway and leave a warning naming them.

Today tearDown records the reason, the loop level it was asked from and the continuation in pendingTearDown, then calls tearDownWhenUnwound. That function closes every open window. While anything is still open, or openWindows->unwound(level) is false, it restarts tearDownRetry and returns. Three waits are folded into one condition. A window still open is a real wait, and so is a nested loop above the requesting level, since the modal runs return as control comes back. But unwound can also fail because of a hidden window that only seems to be in its run. If that window outlived its run, nothing will ever make the condition true.

I split the condition. While anyOpen() is true or OpenWindows::loopLevel() > level, it keeps retrying with no limit, because those waits end on their own. After that, if unwound(level) still fails, the only cause left is a hidden window that seems to be in its run. For that case the pending teardown gets a QDeadlineTimer, started when the teardown is first requested. Until it expires the code retries. After it expires it logs a qWarning listing possiblyInRuns() and tears down. I don't put a deadline on the whole wait, because that would cut short runs that are legitimately still unwinding. The hold defaults to five seconds and is read through TimeSource::Wait::HiddenWindowHold, so tests can shorten it. That enum value has to exist in the time source, and the header needs the new field and the QDeadlineTimer include. possiblyInRuns also needs checking.

A test should pin down three things. A hidden window stuck as in-run delays the teardown until the hold expires, then lets it through with the warning. An open window or a deeper loop level still blocks past the hold. A run that returns normally before the deadline tears down without any warning.